The measure page draws its live view by reaching straight into the main form's public members: the device type, the open terminal, the page control, the vector-diagram bitmaps, the last relay and telecontrol states, and the setting-group sync flag. The oscillogram and settings-file pages do the same. Because of this, no page can be built or tested without the whole main form, and any rename in the form breaks every page. The pages should depend only on a narrow view of what they actually need from their host, with no change to what the user sees.

Today the measure page's `Refresh` helper is built from the page, a `TForm1&`, and the device image. It reads `main.DeviceType`, `PageControl1->ActivePageIndex()`, `VectDiagrBitmap` and `VectDiagrBitmap_2`, and reads and writes `LastTelecontrolState`, `LastRelayState` and `SyncSettingGroup` as plain fields. `TMeasurePage::InputOutput` does the same through `Main.DeviceType` and `Main.Device`. The sibling pages follow the same pattern: `Main.AutoUpdate`, `Main.Auto->SetCaption`, `Main.N5`/`N6`, `main.TabSheet7` and `main.Oscillog`. The cause of the coupling is simple. The pages were written as extensions of the form, so every detail of the form leaked into them.

I want each page to hold a host reference, `TPageHost& Host`, that offers only what the pages use. That means `TerminalType()`, `Terminal()`, `Tabs()`, `VectorPicture(n)`, `LastTelecontrol()`, `LastRelays()`, and `SyncedSettingGroup()` with `SetSyncedSettingGroup()`. The pages in the other files need the same kind of thing: `AutoUpdateState()`, `WaitForIdleWorker()`, `AutoUpdateOff()`, `Window()`, `TabSheet(n)`, `Grid(...)` and `SetAction(...)`. One alternative is a forward declaration of `TForm1` together with a smaller header. That would cut compile coupling but still expose every field. Another is to pass the individual values into `Refresh`. That would not work for the state that has to be written back. An abstract host the form implements keeps the form as the single owner of that state and still lets a test supply a fake.

For the two "last state" caches, I make the accessors return a reference. `Telecontrol` compares and assigns in one place, and `Relays` reads it into an `int` and stores `w` after repainting, so a reference keeps that logic unchanged. The sync flag gets an explicit getter and setter because only the reset to 0 is ever written. `SettingGroupIndex` is different. It is a property of the measure page's own combo, not of the form, so `VtPath` should read `p_.SettingGroupIndex`. I still need to check that whoever set it on the form now sets it on the page. Otherwise the last-short-circuit labels, and the `Type_T` label when `limit == 9`, would show or hide wrongly.

The form has to change too. It implements the host and hands itself to each page constructor, and the pages' constructors take the host instead of `TForm1&`. In the other pages the same substitution touches password handling (`PasswordEntered`, `AcceptPassword`), emulation (`Emulating`), `SaveGateOpen` and the `Reg` helper. `Reg` now dereferences `Terminal()` without a null check, as it did before, so its callers must keep guarding on `Terminal()` first. `InputOutput` keeps its early returns, both for a type outside 0..12 and for no open terminal, before it builds `Refresh` with `*Host.Terminal()`.

On edge cases, `DirectionDiagrams` must keep drawing group 1 only on tab 11 and group 2 only on tab 12. That assumes `Tabs()` returns the same control as `PageControl1`. `VectorPicture(1)` and `(2)` must map to the two existing bitmaps and not be swapped. Relays must still repaint only when `w` differs from the cached value. The cache must survive between refreshes, which it does only if the host returns a reference to persistent storage and not a temporary.

A test with a fake host should check several things. `InputOutput` does nothing beyond toggling `BlinkPhase` and the two initial draws when `Terminal()` is null. A second refresh with an unchanged relay word repaints nothing. The telecontrol glyph changes only when the word changes, and the cached word is updated. A nonzero sync flag sets `SettingGroup` to the group value and is then cleared to 0. The direction pictures are drawn only on their own tab index.